After one anniversary operation fails, the error code it records stays in place, so a later operation that succeeds still reports the old error. The window then shows a stale message. Each load, lookup or refresh should report only its own outcome.

Right now LoadAnniversaries, FindAnniversaries and RefreshFromCommon store an error code only when something goes wrong. FindAnniversaries does it through ShowAnniversaryError(CannotOpen) when m_loaded is false. Nothing ever sets m_error back, so after a failed refresh, a good load or lookup still leaves the old code for the window to read and show. The header comment now promises that each operation leaves its own error code in lastError(). Honouring that means each public entry point starts by setting m_error = NoError. I put the reset at the top of each entry point, not in every success return, because those functions return from several places and one assignment at the start covers all of them.

The private helpers such as refreshFile and readFile should not reset the code. If they did, a later call in the same loop could wipe out an earlier failure. I still need to check other public methods that set m_error, and the window's callers, in case any of them depends on the error persisting. A test should fail a refresh, then run a successful load or lookup and check that lastError() is NoError. It should also check that an unloaded FindAnniversaries still reports CannotOpen.